The GUI backend sources don't match the project's formatting conventions. One include is out of alphabetical order, and some long QMetaObject::invokeMethod calls are laid out differently from how the formatter wraps them. Bring these files in line so formatting checks and future diffs stay clean.

In the saves dialog backend, the BackendMessaging.h include from OrvelGUI/QtGUIComponents sits between ErrLog.h and RegRoutr.h in the EWNet/Core group. Sorted order puts it after OrvelGUI/Core/SavesManager.h. The kSync case also queues ApplyResult through QMetaObject::invokeMethod as one long line. A formatter probably breaks a call like this after the opening parenthesis because a lambda sits among the arguments. The serial connection backend has the same pattern in its kConnect, kVersion and kStatus cases. So this is a formatter pass, not a logic fix.

I move the include rather than regroup the block. Nothing should depend on include order here, but it is worth confirming the file still builds after the move. The invokeMethod calls keep their arguments and Qt::QueuedConnection exactly as they are, so behaviour is unchanged. No new test is needed. The existing build, plus a formatting check if one exists, should pass, and rerunning the formatter afterwards should leave these files untouched.